Validation remembers which names it has already checked so that it does not check the same name again at every element. That memory holds a single name per place, and where a name's record lands is up to the heap. When two names that the walk meets by turns land in the same place, each pushes the other out, and both get checked again at every element. This is likely now that an unprefixed name such as `name` can come up as both an element name and an attribute name, one after the other. Validation should check each name about once however the records happen to lie in memory. The report must stay exactly the same.

Separately, the parallel step that counts the elements of each part should not set up fresh working room for every top element it counts.

Today `KnownNames` is a direct-mapped table of 251 record pointers. The index is the record address shifted right by 4, modulo 251. `seen` compares the one slot with the name's record, and `add` overwrites that slot. Nothing goes wrong in the results, because a miss only costs a check that is done again. But the cost can repeat without end. If two records that the walk alternates between share a slot, every meeting with either one is a miss. A document with many `<name name="...">` elements probably does exactly this, since the element name and the attribute name are now two records used turn by turn.

A larger direct-mapped table would make such collisions rarer but would not remove them, and a general hash set would cost more per lookup than this hot path should pay. I want two ways per set instead: each set keeps its two newest records, and `add` moves the newer one to the older place. Two names that alternate within one set then both stay remembered. For the set index I drop the low 4 bits, which alignment makes nearly constant, multiply by the 64-bit golden-ratio constant, and take the top 7 bits, which gives 128 sets. I cast through `std::uint64_t` so the shift by `64 - kSetBits` stays correct where pointers are 32 bits wide. Empty entries are null, and `seen` still refuses a null record, so an untouched set never looks like a match. The remark that a record is remembered only while the walked tree holds it still applies, because pointers are only compared, never followed.

The second change is in `validate_listed_in_parts`. Each index of `for_each_index` loops over `tops_of(i)` and calls `count_elements`, which builds its own `std::vector` every time. I will let `count_elements` take the stack from the caller. It uses `stack.assign(1, &root)`, so anything left from an earlier root is gone. The worker lambda makes one vector and reuses it across its tops. The one-argument form stays and wraps the new one, so other callers probably need no change, though I should look at them.

The cache is hard to observe directly, so tests should pin down that nothing changes in what validation reports. That means running validation on documents where element and attribute names alternate (like the new reader test's shape) and checking that the reports match the earlier ones. Counts of elements per part, and hence the `starts` offsets, must also come out the same.